The batch run's window interface gives two ways to drive the progress bar: its own progress value and text calls, and the progress sink reached through the routines' operation context. Form1 implements both and forwards one pair to the other. The bar should have a single path, the context's, so both ends of a run update it the same way.

At the end of PushButton7_Click the run resets the bar by calling m_host.SetProgressValue(0) and m_host.SetProgressText("Progress Bar"). The routines themselves report through m_context.progress. Form1 implements both interfaces, and its SetValue and SetText only forward to SetProgressValue and SetProgressText. That leaves two entry points to the same widget, and nothing ties the host's pair to the sink the context actually holds. I want BatchRun to reset through m_context.progress instead, and to drop SetProgressValue and SetProgressText from RunHost. Form1 then gets one pair, SetValue and SetText, which talk to m_progress directly.

The test Host also has to implement operations::ProgressSink, including an empty ProcessPendingEvents. The context is then built with that host rather than IgnoredProgress, so the final reset stays observable. The failAtMember == 3 case moves to SetText. Tests should pin that after a run the value is 0 and the text is "Progress Bar". They should also check that a throwing SetText during the reset still surfaces the way it did before.